Initialising a blank record marks every field null by setting one bit at a time in a loop over the fields. It also clears the null-bit area just before filling it. This runs on every record set-up and is a hot path in key lookups. The result should stay the same, but the per-field work should go.

InitRecord currently zeroes the whole RecordLength() buffer. It then walks FieldCount() fields and ORs bit n%8 into byte lrl + n/8. That is one read-modify-write per field, and the null-bit bytes get written twice. The result is simple: all full bytes of null bits become 0xFF, and the last partial byte gets its low n%8 bits set. So I can zero only the logical part (lrl bytes), fill n/8 bytes with 0xFF, and, when n%8 is non-zero, assign (1u << (n%8)) - 1 to the final byte.

One risk is that RecordLength() may be larger than lrl plus the null-bit bytes. The old memset cleared any trailing bytes, and the new code would leave them untouched. That layout still needs checking. A test should compare the new output byte-for-byte with the old loop for field counts of 0, 1, 7, 8, 9 and 16, and cover the whole record length.